Products of numbers with units already follow units added to the table at run time, but two cases are not pinned down. One is a price divided by a user volume unit, such as "$/BUCKET", which is not a unit name of its own. The other is an AREA product of length units that have no AREA counterpart, which should take AREA's default. A host may change that default directly in the exported `rtouom_default_uom` array, and each later product should honour the new value.

`ComposedUnitsFollowChangesToTheTable` already checks that a product picks up a user rate unit such as "$/FORTNIGHT" and that the warning history stays empty. After that, `RTOUOM_RESET_UOM_F` rebuilds the table. Two paths are untested. The first is multiplying a price per mole (type -51) by a user mole density, "KMOL/BUCKET" (type 37). No unit named "$/BUCKET" exists. The result has to be found as "$/" in front of the VOLUME unit "BUCKET", in type -27, the price twin of VOLUME-PRICE. That type then becomes the result's ptype, with both uom and baseuom set to the new bucket index, and `rtouom_uom_name` should print "$/BUCKET".

The second path is the fallback for display units. Multiplying length units 8 and 9 gives an AREA, and AREA has no matching unit for them, so the result takes AREA's default. Anything that remembers composed results, probably keyed on a count of table changes, would go stale here. Writing to `rtouom_default_uom[1]` does not count as a table change. So the product has to read the array each time and not keep a copy. I set the default to 3, multiply, then set it to 5 and multiply again. The second result must be 5, and the message says the default changed after the first product.

I leave the history check and the reset in place after the new cases. That way the reset also clears the bucket units. A separate test checks that a user unit of type 0 keeps its plain multiplier and does not get a price type's reciprocal, since the bucket lookup depends on price handling.